The drawing code queries the canvas size by passing bare numbers to GfxMetrics: 1 for the width and 6 for the height. Nobody can tell what those numbers mean without looking them up. The calls should say what they ask for, so the layout code reads clearly and is harder to get wrong.

In DrawXYHeading and DrawXYGraph, X comes from GfxMetrics(1) and Y from GfxMetrics(6). Every font size and plot bound below that is a fraction of those two values, such as Y / 18, or 0.09 * X for the PlotArea. The same two-line pattern sits at the top of the polar, 3D, direction and horizontal headings, the horizontal table and DrawPage. So these two selectors are the most repeated magic numbers in the drawing code. I am replacing them with kGfxExtentX and kGfxExtentY. Those names must be defined with exactly the values 1 and 6, or every layout shifts.

In the other files the same pass also names the brush style and background mode. It replaces the paired GfxWindow(2) and GfxWindow(3) calls with a scoped GfxBatch, whose destructor probably ends the batch on early return. This file's two functions only need the extent constants. A check that the constants equal 1 and 6, or unchanged rendered output, is enough to pin it down.